Walking long line lists during analysis is slower than it needs to be. Every short line, whether a patch line, a patch entry or a loaded-module entry, stops to let the window handle its pending messages. On a large input that per-line overhead can cost more than the work on the line. The analysis should run faster while the window still stays responsive.

Today each forEachView callback in VerifyPatches and testSet calls m_progress.pumpEvents() before doing its own small piece of work, such as deferring a line into PatchAnalysisList or UnassignedPatches, or scanning SetEntries for a matching entry. The module checks in other files do the same when walking OtherModules. pumpEvents is virtual, and the window's implementation probably runs a message loop pass, so it is far more expensive than appending a string view. I'll add a non-virtual pumpEventsInWalk to the Progress base. It keeps a counter and forwards to pumpEvents only when (++m_walkCalls & 63) == 0, so every 64th call pumps. Keeping the cost logic in the base is better than making each caller keep its own counter, and unlike a timer it needs no clock read per item.

The counter belongs to the Progress object, not to a single walk. A short walk may never pump, and the count carries over into the next walk. That seems fine, because the other pumps in the code still run. Unsigned wraparound is harmless. Per-line callers here and in ModuleCurrencyCheck and SuggestionsEngine switch to the new call. A test should check that NullProgress or a counting fake sees exactly one pumpEvents per 64 walk calls.